The blade edge gap is currently computed in two places: an out-of-line wrapper in the rig file and a differently named inline helper in the header. On top of that, the steering and back-turn strokes name their paddle twice, once for the square test and once for the depth test. The paddle handling should have one name for each idea, so the gate and the depth check cannot point at different paddles.

Right now the rig source defines bladeEdgeGap out of line, and all it does is forward to the inline storedEdgeGap in the header. bladeSquare calls storedEdgeGap directly. That leaves two names for the same measurement, plus a declaration whose only job is to give the inline one a second name. I'll drop the out-of-line definition and rename the inline helper to bladeEdgeGap, taking a const Entity&. Callers still get the same behaviour, storing both edge points in the rig. The header comment moves onto it, and bladeSquare then calls it. I could keep the wrapper instead, but it adds nothing. The rig file's opening comment should also stop listing the edge gap among the out-of-line procedures.

The header also has an inline bladeWet, which takes a paddle entity. So the turn tables can pass the same member pointer to both bladeSquare and bladeWet. That lets me drop the parallel Paddles field and, in the steering table, fold negateSides and armSide into one signed side. I'd want a test confirming that the left steering stroke still negates its forces and waits on the left arm. Whether bladeBelowSurface is still used elsewhere needs a look. negated can use bit_cast in place of memcpy, and a test should pin that 0.0 still comes out as -0.0.